When a heading or book title is put into proper case, Roman numerals are lowered along with everything else. "ГЛАВА II" becomes "Глава Ii", and the voice then reads "Ii" as an English word. Roman numerals should keep their capitals through the change of case. This includes numerals typed with Cyrillic look-alike letters such as Х and І. Separately, the book title should keep the case it was typed in. Today "«ВОЙНА И МИР»" comes out as "«война И Мир»".

Today properCase lowers the whole text and then raises the first letter of each word. A run like "II" or "XIV" ends up "Ii" or "Xiv". After this step nothing can tell a numeral from a word, so I have to look at the original text. I plan to scan it for runs of letters and ask isRomanNumeral, from the chapter number module, whether each run is a numeral. For every run that is, I copy the original characters back over the lowered result. This works because toLower keeps the length here, so positions in the input match positions in the result. I take whole letter runs and not substrings, so a word like "МИЛЫЙ" or "ДРУГ" is never treated as a numeral just because it contains letters that look like numerals. Whether isRomanNumeral accepts the Cyrillic look-alikes needs checking, because the test "ТОМ ХІ (IV)" depends on it.

cleanTitle currently runs properCase on the title. That is the reason guillemet titles come out as "«война И Мир»": the guillemet opens the word, so its first letter is never raised. That is the wrong thing to do to a title. I will drop properCase there and keep collapseSpaces and trimSpaces.

The tests should cover "ГЛАВА II" → "Глава II", "ЧАСТЬ XIV. ЗИМА", the Cyrillic look-alike case, and a plain Cyrillic word that must not be mistaken for a numeral. The cleanTitle expectations need updating for the kept case, including the 128-character limit test. The chapter cutter is changing too, so headings keep the book's case.